On the GTK desktop backend, the window thread cannot block properly until there is work to do. A message posted from another thread does not wake GTK's wait. The modal dialog loop works around this by waking every 20 milliseconds, which adds latency and burns wakeups. Timers also have no wait that ends right at their deadline. The backend needs to wait until a deadline, a host event, or a post from any thread, whichever comes first, ending on time and not early. It also needs to report whether a menu-bar menu is open.

Right now the modal loop in run_modal calls g_main_context_iteration blocking and keeps a 20 ms g_timeout_add tick alive only so that cross-thread posts get noticed eventually. The root cause is that message_post never reaches GLib's poll set. The platform interface now declares wait_events and menu_active, and message_post raises a post signal descriptor. So I'll register that descriptor with g_unix_fd_add in the gtk_platform constructor. Its callback clears the signal and stays installed. Then any post wakes GTK's wait, and the tick in run_modal can go, replaced by wait_events(timers_due_in()).

For the limit I could add a g_timeout_add, but that takes an interval and doesn't promise the wait ends at the clock's millisecond tick. Instead I'll use a bare GSource whose dispatch does nothing. Its ready time is set to the current whole millisecond plus ms, computed from g_get_monotonic_time divided by 1000 and scaled back to microseconds. GLib rounds ready times up to whole milliseconds, so the wakeup lands within a millisecond after the tick and never before it. I need to check that host_clock_ms uses the same monotonic base; it probably does.

A wait of 0 returns at once. WAIT_NO_LIMIT attaches no source and blocks on events alone. The source must be destroyed and unreffed after the one iteration, or sources pile up. menu_active scans hosts_ for menu_open, which I have to confirm is kept up to date by the menu signals. Tests on the headless side should pin down three things: a wait ends no earlier than its tick, a post made before the wait ends it at once, and a post from another thread during the wait ends it too.